Column summaries need to work on views, not just on loaded tables. A summary of a filtered or sorted view should describe only that view's rows. Each handle should keep its own summary answer. A summary on a view must not return the parent's answer, and a summary on the parent must not return the view's. Closing either handle must leave the other one's summaries correct.

The summary tests so far all run against a handle produced by loading CSV text, so nothing pins down how a summary behaves on a handle made by csv_view. I need to check how summary state is kept. If the kept answer or the row set it reads is tied to the underlying table rather than to the handle, a view could get the parent's cached result. A view of a view could likewise inherit its source's result. Closing the parent could also free data the view still reads from. The fix probably means keying whatever the summary keeps on the handle itself. The summary should walk the handle's own row order rather than the table's raw rows.

The test should summarise the parent first, so that a kept answer exists before the view is made. It then filters on k equal to a, which leaves c values 5 and 3. The expected text is exact: count 2, distinct 2, top 1, min 3, max 5, mean 4, the sample stddev, median 4, and two bins split at 4. It should also show that a descending sort over that view yields the same answer, since these statistics do not depend on order. It should close the parent and check that the view still answers the same. Finally it should assert that the parent's answer differs, and close both views.